The codebase has several near-duplicate helpers for running a parameterised SQL statement with bound values. SingleRowTable::run, PlanSql::run and exec, and BoundSql::exec all do roughly the same thing. The importers and stores should share one helper so that error reporting behaves the same everywhere and the duplicates can be removed.

Right now ArcacheImport::exec prepares and runs its statement through SingleRowTable::run. It passes m_db, the SQL, the bound values and an error string. It then treats an inactive query as failure and throws ImportFailure with "database: " plus that error. The spreadsheet importer's execute does the same thing through the same helper. The indicator stores use PlanSql with a bool out-parameter, and the roll-call and lamp stores use BoundSql::exec. That is several helpers for one job, and it is probably why pulling single-row lookups out of SingleRowTable feels out of place.

I'll point this file at BoundSql::run, which has the same signature: database, sql, values, and an optional error string pointer. I'll swap the include too. The isActive check and the ImportFailure message stay as they are. What a test should pin down is that a failing statement still throws with the driver error text after the "database: " prefix, and that a successful statement with bound values still returns an active query.